Building the outline for a large tree scan is slower than it needs to be. For each plot file, the folder outline does extra per-file work on top of opening the file. It makes a second stat call to get the file's date. It builds a std::filesystem path object just to form the entry's path. It reopens the side text file by full path, even though the folder is already held open. With thousands of files this overhead adds up. The outline should produce the same entries, with the same paths, dates and titles, but do less work per file.

Today ReadPlotFileEntries already opens each plot file through a ReadOnlyFile tied to the folder it holds open. It then calls fstat on that file's descriptor to get st_mtim. ReadOnlyFile's Open has already looked at the file, to check that it is a regular file and to read its size, so this second stat is wasted. The entry path is built with fs::path division and then .string(), which allocates a path of parts for every file. ScanTitle also joins fs::path(folder.path) with the side file name and reads it by full path, ignoring the open folder.

My plan is to have ReadOnlyFile keep st_mtim from the stat it already makes, and read the date through a modified() accessor. That lets me drop sys/stat.h here and hold a std::timespec instead. I'll build the path as text with platform::JoinPath. I'll give ReadScanBookmarkText an overload that takes the OpenFolder plus a name, and pass `opened` into ScanTitle. The bookmark-text code then needs a shared ScanBookmarkTextOf helper so both overloads trim and join the lines the same way. Once filesystem is no longer needed here, the fs alias goes too.

The edge cases must keep today's behaviour. A file that can't be opened still gets skipped through the catch. A side file that can't be read still falls back to the base name. A name containing '/' makes ReadOnlyFile fall back to opening by path, and ReadWholeFile(folder, name) probably does the same, which I still need to check. A test should pin down that the entry's modified time matches the file's mtime down to the nanosecond. It should also check that the path text equals folder plus "/" plus name, that the side-file title comes through the open folder, and that an unreadable side file still yields the base name.